Every collision check empties each collider's contact list and fills it again. Emptying a list today frees its storage, so even a scene where nothing changes releases and regrows these lists every frame. A list should come out empty but keep its capacity. Partners must still drop the entity as they do now, and the steady per-frame churn of allocations should stop.

Right now ForgetContacts swaps the collider's contacts into a local vector, walks that copy, and erases the entity from each partner's list. The local vector is destroyed on return, so the collider is left holding a fresh vector with no capacity. Because the check empties the lists before filling them again, a steady game pays a free and a regrow for every collider with partners, every frame. I plan to iterate the collider's own list by reference and clear it afterwards, so its capacity stays.

There is one trap. The swap used to protect the loop from ever touching the list it was walking. Now that list is live, so any partner whose collider is this same collider has to be skipped, or the erase would change the vector mid-iteration. The existing checks for self and for a null collider remain. A test should place three overlapping probes, run a check, note the capacity of a's list, and then call ForgetContacts on a. The list should be empty with the same capacity, and b and c should no longer list a. After that, a second check should link them again. With b and c then moved apart, a third check should leave the lists of a and b empty, and their capacities should be unchanged from before. That second half pins down the check's own emptying path as well, not just the direct call.